The TFRecord dataset description is only partly checked. Its sample counts for the train and validation sections are rejected when they equal zero, but a count written as a string ("3"), as a negative number, as a boolean (true) or as a float gets through and later sizes the epochs wrongly. Such a description should be refused with a clear error that names the section and the bad value. The keys and error messages should also match those used by the project's other description checks, so that every reader of the description agrees on what is valid.

Today `validate_info_file_content` reads `type`, `train`, `validation` and `classes` from the info mapping. If `class_offset` is greater than zero it puts "background" in front of the classes. It then reads `samples` from each section. The only check on the two counts is `equals_zero`. After that it checks that there are classes, chooses `path` or the older `images` folder key depending on whether `type` is present and equals "tfrecord", and requires both storages to be present. Every key and message is an inline string literal. The same is true in `load_storage` and in `dict_init`, which stamps `type: tfrecord` onto the dict before calling the base init.

The gap is in the count check. `"3" == 0`, `-1 == 0` and `True == 0` are all false, so each of those values passes and ends up in `num_train_samples` or `num_val_samples`. I plan to add a loop over the two attributes after the zero check. Each value must pass `PyLong_Check`, must not pass `PyBool_Check`, and must be greater than zero. The bool test is needed because `bool` is a subclass of `int`, so `PyLong_Check` alone would accept true. A failure raises ValueError with a formatted message. The message names the section (train or validation, taken from a two-entry section table) and gives a trimmed excerpt of the value, so a long value does not flood the error.

There are a few edge cases. I keep the existing zero check in front of the loop, so 0 still produces the old empty-samples message and does not change category. A missing count (None) is skipped rather than refused. Whether the code downstream actually copes with None still needs a look, but refusing it here would change behaviour this fix is not about. Negative numbers and floats such as 1.5 now fail. Python ints larger than a C long still pass `PyLong_Check`, and `greater_than_zero` compares them through Python, so that comparison cannot overflow.

Rather than adding more literals, I plan to move every key and message in this function into a shared namespace, `rules::tfrecord_yaml`, in a descriptions header. The new comment says the count is refused "as check refuses it", so some separate checker probably validates descriptions too. If both read the same constants, the two cannot drift apart on key names or wording. The segmentation reader is getting the same treatment under `rules::segmentation_yaml`, which is why I think the shared-constant approach is right and not just local cleanup. The `load_storage` message and the `type`/`tfrecord` pair in `dict_init` move to the same constants, so the dict path and the file path use one definition. The background label, the older folder key and the bad-type message are also included. The bad type is still formatted with `pyglue::excerpt` and raised through `PyErr_SetObject`.

Beyond this function, the header has to exist and define every name I use, including the section names, and it has to be included here. Any other code that checks these descriptions should probably be pointed at the same constants. I have not confirmed where that code lives.

Tests should pin down the following. A count of "3", -1, true or 1.5 in either section raises ValueError, and the message names the correct section and contains the value. A count of 0 still raises the empty-samples error. A positive integer passes and is stored unchanged. A missing count is not refused by the new check. Keys and messages come from the shared constants, so the dict path, the YAML path and the other checker agree.